The script state is one flat bag of fields today. Variables, definition-section declarations (aliases, arrays, integer limits), the loaded program text, the call stack and the reader's scratch state (nesting depth, token buffer) all sit side by side on the engine or on ScriptState. That makes it hard to see what resets per cycle, what persists, and what belongs to the interpreter versus the host. The script state should be split into clearly separated groups, and the engine-wide headers should move out of the host area into a core area. Behaviour stays identical.

The expression readers reach directly into flat fields. They read s.numVars and s.strVars for variables, and s.numAliases, s.strAliases, s.arrayIndex, s.arrays, s.limitedVars, s.intMin and s.intMax for declarations. They take the program text from e.script.scriptText. They also keep two bits of their own working state on the Engine itself: e.readerNesting, which NestingGuard counts against kMaxReaderNesting, and e.token, which ReadToken fills before alias lookup. Nothing in those names says which lifetime a field has. The reset code elsewhere currently clears the definition fields one by one, alongside unrelated flags like pretextOn and versionText.

The need is structural rather than a bug. I want ScriptState grouped by lifetime and role. Variables go in vars. Declarations that the definition section rebuilds each cycle go in defs. Loaded text goes in program, call stack and depth go in session, and reader scratch goes in reader. The reader's nesting counter and token buffer are per-interpreter working state, not engine-wide, so they move under e.script.reader. Alongside this, the headers engine.h and errors.h move from host/ to core/. This file drops host/host.h in favour of core/debug.h, presumably because the debug tracing it needs (TraceNumVar, TraceAccess) is reachable there. That still needs checking against where those are declared. I keep reading e.host.debugWindowOpen as before, since that flag stays host state.

I could leave the reader fields on Engine and only regroup ScriptState. That would keep a split where reader state lives in two places, though. I could also add accessor functions instead of nested structs, but plain nested aggregates keep the call sites obvious and let a cycle reset assign a fresh defs in one step rather than clearing a dozen members. The renames here are purely mechanical. Every lookup, bound check and error message stays as it is: the kVarCount range check, the "配列の添字指定が間違っています。" path, and the nesting overflow that resets the counter to 0 before Fail.

There are edge cases to keep intact. NestingGuard must still reset the counter before throwing, so a later evaluation does not start at the ceiling. That works because the counter now lives on e.script.reader, which persists across the throw just as e.readerNesting did. ArrayRef keeps a raw pointer into s.defs.arrays. That stays valid only as long as nothing appends to the vector while a reference is held, which is the same constraint as before. ApplyIntLimits still iterates only the limited variables and clamps against defs.intMax and then defs.intMin. SetNumVar still skips clamping when defs.limitedVars is empty.

Other code has to follow. The command implementations already write through s.vars.strVars, s.vars.numVars and s.session.callStack, and their includes change to core/ paths and new script headers. The startup file no longer holds the cycle-reset and clearing logic, which probably moves elsewhere and should reset defs as a unit. Every other user of the old flat names needs updating, and the header declaring ScriptState must define the new groups.

Tests should pin down that behaviour is unchanged through the new paths. The reader tests set e.script.vars.numVars and strVars and e.script.defs aliases and arrays, then expect the same values and error texts as before. The INT32_MIN / -1 wrap case, indirection through %%0, alias resolution and array declaration checks should all still pass untouched apart from the field paths.